The raw-file tree builder's BuildTree has grown into one long method. It counts hits for the progress bar, filters each record, measures each hit, keeps it clear of earlier files, trims its runs and adds it. It also throws away an empty result tree. All of this is inline, so the method is hard to read and to change safely. Please break it into smaller, named pieces so each step can be read on its own. The resulting trees, progress reporting and null-for-empty result must stay exactly the same. This is a readability cleanup, not a behaviour change.

BuildTree does several unrelated jobs in one body. When a progress block and an iterator are given, it first walks the whole iterator. It counts records that are non-null and whose start sector is not in a cluster that pClusterUse reports as used, and that count becomes ullTotal. It then walks the records again. For each record of a selected file-type index whose start sector is not used, it calls MeasureHit. It skips the hit when the size is 0. It calls KeepOffOthers and skips the hit when nothing is kept. If a laid-out file was cut short, it asks m_pLayout->GetFileRuns for the runs of the kept bytes. It then calls AddFile with the right run list, or none. Only after a successful add does it bump the progress percentage and m_ullFilesAdded. At the end it takes m_pRoot, and if the root has no first child it deletes its properties, destroys the node and returns null.

The per-hit part is the densest piece. It has six locals, two early exits and a nested conditional choosing between keptRuns and runs, all inside a loop that also handles progress. I want it as a private member, AddHit. It needs member state (m_pLayout, KeepOffOthers, AddFile), so it cannot be a free function. It returns true when something is kept and added and false when the hit is dropped. That bool is what the loop needs to decide whether to skip the progress step. The declaration goes in the class header next to MeasureHit, with a comment saying what it does and when it returns false.

The other two pieces touch no builder state, so they can be free functions in an anonymous namespace in this file. The counting pass needs only the iterator and pClusterUse. The empty-tree disposal needs only the root node. Keeping these out of the class header avoids widening the class for helpers nobody else calls. BuildTree's tail then becomes clearing m_pRoot and returning the result of the empty-tree check.

The order of the filter matters. In the loop, the used-cluster test has to come first, and AddHit must run only when that test passes. AddHit has side effects: it measures, consults the layout, and adds to the tree. A short-circuit OR of "start sector used" with "AddHit failed", followed by continue, gives exactly the old order. Used hits are never measured, and a dropped hit still skips the progress update. The type and selection checks stay ahead of both, untouched. The count helper must use the same null and cluster test as before, so the progress denominator does not move.

Inside AddHit I keep the logic line for line. A laid-out hit that KeepOffOthers cut short gets runs from GetFileRuns for ullKept. A laid-out hit kept whole passes its own runs. A hit that was not laid out passes no runs. The cut mark still flows from MeasureHit through KeepOffOthers into AddFile. The empty-tree helper must delete the properties before destroying the node, just as now.

A test should run BuildTree over a fixed set of records and compare the tree against the current output. The set should include hits on used clusters, unselected types, zero-size hits, hits trimmed by earlier files, and laid-out hits both whole and cut short. It should also check that the progress percentages and m_ullFilesAdded match. A selection yielding no files must still return null, with the root freed.